The locality and street sheet tests build their program folder by passing the sheet's province table straight to the data builder. That table repeats BB and has an entry without a code, which a builder that validates its input would refuse. The tests still need to see exactly that awkward cap.pv, so that they keep checking how the sheets cope with duplicate, missing and unknown province codes.

Today the sheet fixtures construct ProgramDir with sheetLocalities() and sheetProvinces(), and ProgramDir hands both to the data builder. The province rows list BB twice ("Beta Vecchia", then "Beta Nuova") and include a row with an empty code. A validating builder would reject that table, yet the sheet tests exist precisely to observe those quirks. I can't clean up sheetProvinces() without losing what the tests check. So the plan is to build the folder from a clean table, with one province per code the localities use, named after the code. After that I overwrite cap.pv with the raw rows, encoded record by record through TProvinciaRec.

I'll wrap this in a SheetDir subclass that takes the optional zone map. The LocalitySheet, SheetPrint and StreetSheet fixtures then change to use it, and the header comment on sheetProvinces() gets updated to note that it has no ZZ.

For the clean table, locality codes that are empty get skipped, and repeated codes get deduplicated. ProgramDir also needs a writeProvinceTable helper that throws if cap.pv can't be written.

The existing sheet tests should keep passing. They need to pin down that "Beta Nuova" wins for BB, and that ETA's code, which is missing from the table, still shows up sensibly.